The sources have drifted from the project's formatting style. Short switch cases are spread across several lines, an empty constructor body is squeezed onto its declaration line, and trailing comments are aligned unevenly. The code should be reformatted consistently so that formatter runs and reviews show no noise, with no change in behaviour.

In this file, ReadPeMachine's switch on the machine field puts each case label and its return on separate lines, even though each one is a single statement. The first WineRunner constructor has its empty body on the same line as the declaration. That does not match the layout the formatter now produces elsewhere, where a short case and its return share one line and an empty constructor body sits in its own braces. Other files show the same drift: over-long expressions need wrapping, trailing member comments need realigning, and a single-line function body needs expanding.

I am letting the formatter decide the layout everywhere instead of hand-editing only the places I notice, so the next run leaves nothing to change. Nothing semantic moves. The values 0x014c and 0x8664 and the NotPe, Other, I386 and Amd64 results stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.